When creating a note or contact fails on the player for any reason other than the name already being taken, the command still goes on as if it worked and tells the user nothing. The failure should be reported, just as refusals are reported for tag edits, deletes and saving notes or contacts, so the user knows the item was not created.

Right now CreateNoteOrContact checks the status of the create only with NameTaken. If the name is taken it shows "An item named … already exists." and returns. Any other nonzero status falls through to device.CommitChanges() with no message, so a refused create looks like a success. Several other commands now gather device refusals through the shared Refusals helper and report them with Count and Report. I'll reuse that here rather than format an error string by hand, as CreateRulePlaylist does. That keeps the wording and any device-specific detail consistent with EditNote and EditContact.

The order of the checks matters. NameTaken still runs first so the friendlier duplicate-name message wins. Only after it does any other nonzero status go through refusal.Count(device, status). Then Report runs with "Could not create " plus the name, and "note" or "contact" picked by the notes flag. After that I return before committing. A test should check that a non-name refusal produces a report and skips the commit, and that status 0 still commits.